When the user logs off or shuts down while one of our program's windows is still open, nothing stops the session from ending, so the program can be torn down with unsaved state. We want the session end refused while a top-level window is shown, and the user told why in an exclamation box captioned with the program's file name. With no window shown, the session should be allowed to end.

Today an SDL quit event goes straight to close_request, so a session ending is handled the same way as the user closing the screen's window. I'll make the window manager decide instead. With the mutex held, it looks for the active window if that is a shown top-level, and otherwise the topmost shown top-level. If it finds one, it posts a new refusal message to that window and answers false. If it finds none, it answers true. The tricky part is that SDL also sends a quit right after a window-close event. So I'll set a flag on the close event and let the quit that follows pass, rather than guess at where a quit came from. I'm posting the message rather than showing the box inside the manager because the box has to come from the program's own thread. route_message on that thread brings the window to the top and shows a system-modal OK box. The box uses the tail of program_path() as its caption, with everything up to the last slash stripped.

The test in the message-box suite checks both outcomes. With no window open the request answers true. With a shown window titled "Still here" it answers false. It also checks that a box captioned "test_ui_message_box_test" appears and goes away when Return is pressed, and then shuts the worker window down cleanly.